The merge-quality dialog and the video-export hookup still take the old flat home-screen state object. The rest of the app is moving to a shared application context that groups document, style, overlays, player and export job. Because of that, the dialog no longer fits with the merge export code around it. Update it so it works against that context, with the same behaviour: it still starts on the current export quality and returns the user's choice or nothing.

Today `MergeQualityDialog::_showMergeQualityDialog` takes a `HomeScreenState&`. It anchors itself to the widget behind `state.parent()`, or to the active window if there is none. It seeds the dialog from `state.mergeQuality.quality`. `registerMergeVideoExport` installs lambdas typed on that same state for `MergeExportOps::setQualityChooser` and `TextExportOps::setVideoExportRunner`. `MergeExportOps` now constructs from `AppContext&`, and its `QualityChooser` typedef expects an `AppContext&` callable. The old signatures therefore stop matching, and this file no longer builds against its callers.

The fix is a straight retyping to `AppContext`. The initial quality now comes from `state.exportJob.quality().quality`, since the flat `mergeQuality` field is replaced by the export job's accessor. I keep the anchor logic as is, and it probably still relies on `AppContext` being a QObject with a parent. I could adapt the old state at the call site instead, but that would keep the flat type alive for no benefit. The header include and declaration change alongside this. `TextExportOps`' runner typedef probably needs the same retyping, which I still need to check. A test should confirm that the dialog opens preselected on the context's current quality, and that a cancel or dismissal returns nullopt.